When csvshare refuses to insert a value into an attribute, the error message nearly always ends with "(this attribute takes no values)". That is misleading: srcset, ping, xlink:href and the attributes of <link>, <meta>, <base> or <iframe> all take values, and the user cannot tell why csvshare declines. Each refusal should give its real reason, so a template author can see what to change. The set of refused and URL-checked attributes also needs to cover imagesrcset, the shadowroot attributes on <template>, is, and attributionsrc.

Right now the tokenizer's `attributeKind` in this file takes the element, the attribute name and the end-tag flag, and folds every refusal into one `AttrKind::kRefused`. The list of conditions lives there. The message code that describes a refused attribute sits elsewhere and only knows two cases: id/name gets the global-name explanation, and everything else gets "this attribute takes no values". The reason is lost once the kind is computed, so the message code cannot say whether the refusal comes from the element being one of `kCodeElements`, from the name holding a URL list, or from a ':' in the name.

I want one function that returns the reason for a refusal, or an empty string when a value is allowed. `attributeKind` then treats any non-empty reason as `kRefused`, and `describeAttributeValue` prints that same reason in parentheses. Keeping two parallel checks, one for the kind and one for the wording, would let them drift apart. So both the refusal test and the kind computation move next to the describing code, taking the whole `Context`, and this file just calls `attributeKind(x)` from `endAttrName`. `kCodeElements` and `kUrlAttributes` go with them. The order of the checks matters because it decides which reason wins: end tag first, then code elements (so srcdoc on <iframe> reports the element), then id/name, srcdoc, URL lists, the shadowroot and is names, and the colon last.

While I'm at it I add imagesrcset to the URL-list refusals, refuse names starting with "shadowroot" and the name "is", and add attributionsrc to the URL attributes. The existing refusal tests need their expected messages updated to the new wording. New tests should cover imagesrcset, a shadowroot attribute on <template>, is, and attributionsrc being read as a URL.